If a user chooses a named pipe (FIFO) as the spectrum file, the program hangs. Opening a FIFO for reading blocks until some writer appears, and normally none ever does, so the program freezes on a bad choice of file. A ZEL spectrum file is always an ordinary file. Picking a FIFO, or anything else that is not a regular file, should behave exactly like picking a file that does not exist: the read returns at once and the spectrum is left empty with its default values.

Right now `readSpectrumFile` imbues `dataStream` with the classic locale and then calls `dataStream.open(name, std::ios_base::in)` without checking anything first. On a FIFO, the open call itself blocks inside the OS until a writer connects, so it never reaches the `is_open()` check or the fallback branch for a missing file. A terminal device has a similar problem: it would open fine and then wait for input.

I plan to check first with `std::filesystem::is_regular_file(name, fehler)` and only open the stream when that check is true. I use the `std::error_code` overload so that a missing path or a stat failure just gives false and never throws. When the check fails, the stream stays closed, and the existing `else` branch treats it like a missing file. That is the behaviour I want, and I don't need a second path for it. Opening with O_NONBLOCK and then checking the file type would also work, but it moves away from iostreams. A check before the open is simpler, and the small gap between check and open doesn't matter for a file picked by the user. This needs `<filesystem>` included.

The test creates a FIFO in a `QTemporaryDir` with `mkfifo` and runs the read on a separate thread. It polls a `std::atomic<bool>` for up to 200 rounds of 10 ms. If the read is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK to release the reader, so a regression makes the test fail rather than hang. After the thread joins, the test checks that the read returned, that `dimX` is 0, that `daten[0]` is 0, that `minY`/`maxY` are 0 and 1, and that `dataStream` is not left open.